In the update wizard, Enter does the wrong thing when a push button other than Next holds the focus after a mouse click or after the program moved it there. The dialog manager asks the window for its default button, and the window always answers Next. So with the focus on Browse, Enter can start the update. Enter should press whichever push button has the focus, and fall back to Next only when no button has it. The default-button look should follow the same rule.

Escape in a rich-text box (license, release notes, log) should not destroy its page. It should go to the window's own close prompt.

Today WizardProc answers DM_GETDEFID with Next's control id whenever Next is usable, and with 0 otherwise. The dialog manager presses the DM_GETDEFID button on Enter unless the focused button itself has the BS_DEFPUSHBUTTON style. That style moves only on the button's own Tab step. A button focused by a click or by code keeps its plain style, so Enter goes to Next. With the focus on Browse, that means Enter starts the update.

I want one rule that both DM_GETDEFID and the visual default follow. DefaultButton compares the focused window against the push buttons in a kPushButtons table: Abort, Next, Back, Cancel, Browse, Details. If one of them has the focus, that button is the answer, or null if it is not usable. Otherwise the answer is Next when Next is usable. A disabled focused button must give null rather than fall back to Next, since Enter on it should do nothing. DM_GETDEFID then returns GetDlgCtrlID of that button. I could instead set BS_DEFPUSHBUTTON on the button wherever the focus changes and leave DM_GETDEFID alone. But focus can change in many places, and asking at the time Enter is pressed is more reliable. ShowDefaultButton sets the look to match: each push button gets BS_DEFPUSHBUTTON or BS_PUSHBUTTON through BM_SETSTYLE, only when its style is wrong, so it does not redraw for nothing. Its callers (focus changes, page changes) still need wiring elsewhere, and its declaration goes in the header.

A separate bug sits in the panels. A rich edit sends WM_CLOSE to its parent on Escape, as it would inside a dialog. The parent is a panel, so DefWindowProc destroys the panel and its page with it. PanelProc should catch WM_CLOSE and forward it to GetAncestor(panel, GA_ROOT) when that root is not the panel itself. That way the window's cancel prompt handles it, and returning 0 keeps the panel alive.

Edge cases: GetFocus may be null or outside the wizard. Then no button matches and Next decides. A control that is not a button, such as a radio button or the text box, also leaves Enter for Next. The existing license test relied on Enter doing nothing while Next was disabled. It now has to put the focus on a non-button control first, because the focus could otherwise sit on a button that Enter would press.

Tests should pin down several things. Enter with the focus on a clicked Browse opens the browse dialog, not the run. Enter with the focus on a radio button does nothing while Next is disabled. Escape in the license box, the notes box and the log brings up the close prompt. Answering No leaves the page and its controls in place, the license still gates Next, and the run still writes its log.